Exporting large tables to CSV spends too much time in the writer's own text building. On an export of around a hundred million fields, every field is appended to a QByteArray buffer, and that per-field work adds up. The writer should append fields more cheaply, and the quote check for ordinary fields should be faster. The written file must stay byte for byte the same: separators, quoting, decimal commas, ISO times and CRLF line ends.

CsvWriter now collects lines in a QByteArray until they reach ChunkBytes. appendField appends the separator, then the stored text, a number with its dots turned into commas when decimal commas are on, or a time through LocalTimeText::append. appendText decides whether to quote by calling find_first_of twice: once for the separator, once for quote, CR and LF. So an unquoted field is scanned twice before being copied. With this many fields, the QByteArray append overhead and the second scan both count. I'll make the buffer a plain std::string, where an append is a copy plus a length, and replace the two scans with a single std::any_of pass that tests all four characters together.

Changing the buffer type reaches beyond this file. LocalTimeText::append has to take a std::string&. Its offset is still a QByteArray, so it gets appended through constData and an explicit size. The header swaps buffer() for text(), which returns a string_view, and clear() becomes std::string::clear. The export loop compares text().size() against ChunkBytes, now a std::size_t. It also needs a small helper that writes a string_view to the QSaveFile and checks that the byte count matches, since QSaveFile has no overload that takes a std::string. The decimal-comma replace works on a size_t offset, cast to ptrdiff_t for the iterator.

Output must not change. That covers empty fields (nothing after the separator), fields containing the separator or a quote (doubled quotes, wrapped in quotes), and time text across zone offset changes. The existing LocalTimeText tests move to std::string and should still pass with identical strings.